The welcome splash lives behind a global pointer that the program object creates and deletes by hand, and the main window and the shell tests reach it through that global. The splash should belong to the program object, so its lifetime is tied to the program.

Right now the TProgram constructor allocates a TWelcomeForm with new into the global WelcomeForm, wired so that finishing the fade calls ShowMainWindows. The destructor resets Log, deletes the form and nulls the pointer. TMainForm::ExitProgram closes it through the same global, and the shell tests tick it through the global too. The global is probably still declared somewhere else and needs to go. I will make it a by-value member, Welcome, built in the initialiser list with the same callback. That means the header must include WelcomeForm.h. Capturing this there is fine, because the callback only fires on a fade tick, after construction.

The main window gets the splash handed in as a LifetimeWindow reference in TMainWindowParts instead of reaching for a global. Because of that, ExitProgram closes the splash through what it was given rather than through a global. For the tests I will add a Splash() accessor, so RunSplash has to become an instance method. Dropping the explicit Log.reset() and delete leaves teardown to member order, so I still need to check where Log sits relative to Welcome. The test should pin that the splash fades, holds, hands over to the main and log windows, and ends up hidden.